The block phase of the parallel Delaunay pipeline does nothing yet: for each block it returns an empty result. No point is ever marked safe, no simplex is produced, and the progress sink never hears that a block finished. Each block should gather its own points plus the points of neighbouring foreign cells, and triangulate them. It should then keep only the simplices it can prove are final. Every own point it cannot vouch for goes to the crust, along with enough support for a later pass to finish the job. Progress should be reported once per block, in order.

Right now `process_block` discards `phase` and `b` and returns a default `BlockOut`. Everything downstream therefore receives no simplices, no crust and no support, and a sink in `phase` is never called. The grid already provides what I need: `blocks` with point and cell spans, `cell_ranges`, `cell_owner`, `is_gathered`, and now `gap2`, `reach2` and `for_each_cell`.

First I build the local point list: the block's own range `pt_lo..pt_hi`, then every point in non-empty foreign cells adjacent to an own cell. Own points come first, so a local index below `n_own` means "own" with no lookup. For the halo I collect cell ids into one vector, sort it and dedupe it, instead of keeping a set per cell. That gives the same order without an allocation per cell. I guard `pt_hi > pt_lo` when counting.

I triangulate with `ops.kernel` over the gathered coordinates and mark every vertex of a face that has a negative neighbour as on the hull. Hull points are never safe. A block with fewer than K+1 local points, or a kernel failure, vouches for nothing. All own points go to the crust and the whole local list becomes the support.

Certification is the core. For a simplex with an own vertex, I take its circumball. If no grid point outside the gathered region can fall inside the enlarged ball, the simplex is final. I map the ball's box corners through `point_cell`. That is the monotone function that filed the points, so rounding the corners cannot lose a cell. I considered always walking the box, but most balls sit within one cell of the own vertex's cell, and that neighbourhood is gathered by construction. A quick "near" test settles those cases. Otherwise I walk the box and skip empty, own and adjacent-to-anchor cells. I also skip cells that `gap2` puts beyond `reach2(R)`, and I ask `is_gathered` only for the rest. I cap the box at 512 cells and leave bigger balls to the crust, so the cost per simplex stays bounded. A failed `circumball` also counts as not certified.

Flags only ever get set: hull, touched, uncertified. Once every own vertex of a simplex is hull or uncertified, certifying it cannot change the outcome, so I skip it. An own point is safe when it is touched and neither hull nor uncertified. I emit every simplex with a safe vertex, remapped to global indices. The vertices of any simplex with an unsafe own vertex go to support, and unsafe own points go to the crust. The offset-origin fix in `gap2` and `box_slack` matters here. Far from the origin, a point can sit slightly outside its cell's float box, and certification would wrongly clear a ball.

Progress is reported after the work. I take `phase.counter.mutex`, increment `done`, and call the sink with `BlockDone`, `done` and the block count. Doing both under the lock means the counts arrive in order and never overlap. Tests should cover a degenerate block (everything crust), a case where a foreign point just outside the gathered region lies in a ball (that simplex must not be certified), and the offset fixture far from the origin. They should also check that the progress counts run from 1 to the block count without gaps, and that the safe simplices agree with a serial triangulation.